Exchange senders show up by their X.500 path (for example "/O=ORG/OU=SITE/CN=ALEE") in the message grid, the HTML report and, depending on the path taken, in other places too. That is because the grid's summary reads only the sender's stored email address. The message writer side already prefers the SMTP address stored beside an Exchange address. So the same message can show two different From addresses depending on where it is viewed. Every place that shows a sender should apply one consistent rule, in both Standard and Deep mode.

SenderAddress here builds the shown address from the envelope's records. It starts with the sent-representing address. When that is empty, it falls back to the sender's own address and swaps in a non-empty pSenderSmtpAddress if the sender type is "EX" in any case. When the representing address is present and its type is Exchange, it takes pSentRepresentingSmtpAddress. If that is empty and the representing address equals the sender's, it borrows the sender's SMTP form. The rule is correct, but it lives in a local IsExchangeType helper and an inline branch. The summary walk in another file needs the same decision and now reads 0x0C1E, 0x5D01, 0x5D02 and 0x0065. So the rule should move into a shared place, reader/messaging/sender_address.h, and both callers should use it.

I'll pass ShownSenderAddress five texts: the type, the shown address, its SMTP form, and the sender's own address and SMTP form for the "same user" case. When there is no representing address, the sender plays the shown role and the last two are empty. This keeps SenderAddress a thin adapter over RecordText. It is also why the function is copied into a u16string: the shared rule probably returns a view. I need to check that it never returns a view into a temporary. The locals here outlive the call, so this caller is fine.

Edge cases the tests should pin down: the type matches "EX" in any case; a sender sending on behalf of another user must not get the other user's SMTP form; an Exchange sender with an empty SMTP form keeps the X.500 path; an SMTP-typed sender ignores 0x5D01; and 8-bit texts behave the same. There should also be an end-to-end check that the grid, the preview header and the HTML report all show "Name <smtp>", with no "/O=" left in the report.